PerformQuery handles occlusion queries for one entity and camera, and it does everything itself. It picks the program the query box is drawn with, gets a query object by recycling the older one or making a new one, and moves the finished query into the newest slot. Other code that issues its own occlusion geometry has no way to reuse these steps. Make them reachable from outside so that every caller shares the same shader and the same rotation of the query pair.

Today QueryShader lives in the anonymous namespace, so nothing outside this file can call it. PerformQuery does two things inline. First it takes q.older, calls Reset on it, or makes a new TQuery if there was none. After drawing, it moves q.newest into q.older and the new query into q.newest. The early return stays as it is: if the newest query has been drawn but is not yet Available, no new query is issued, so the pair never holds more than two queries in flight.

I'll move QueryShader out of the anonymous namespace and pull the two steps into RecycledQuery and PushQuery. All three get declarations in the header next to TEntityQueries, with a forward declaration of TShader. PerformQuery then calls RecycledQuery, draws, calls PushQuery, and clears the shader. The order stays the same: the push still happens before SetShader(nullptr).

I'm not doing this as one helper that wraps the whole draw. Other callers probably draw different geometry between DrawBegin and DrawEnd, so they need the acquire and push steps separately. QueryShader keeps its lazily loaded static. A test should check three things. With no older query, RecycledQuery returns a fresh one. With an older query, it returns that same object after a Reset. After PushQuery, the previous newest sits in older and the pushed query is newest.